The calendar has no way to exchange data with other calendar programs. A user who keeps events in another app, or who wants to move notes and birthdays elsewhere, has no option except retyping everything. The main menu should offer an import of an iCalendar (.ics) file, where the user picks a file and sees what would be brought in before committing. It should also offer an export that writes all notes and birthdays to an .ics file the user names. The export should tell the user how many records it wrote, or warn clearly when the file could not be written.

Today RunMenuCommand in the main window handles settings, hide and exit through the MenuCommand enum, and the only file choosing the app knows is PickImageFile for background pictures. That picker was built for one job: opening an existing image. Its own fallback dialog hardcodes the title "选择背景图片", labels the filter list "图片类型", and accepts only regular files that already exist. Import can reuse it almost as it is. Export cannot, because saving needs a name that does not exist yet.

Rather than add a second picker beside the image one, I widen the existing one. A FilePick request carries the title, filters, a save flag, a suggested name, a start folder and a type word. PickFile takes that request, and PickImageFile stays as the picture case. UsableFile decides what counts as a choice. For opening it is an existing regular file. For saving it is also a name not taken yet, as long as its folder exists. The zenity path gets --save and --confirm-overwrite, so overwrite confirmation is the picker's job. ImagePickerDlg gains SetSaving and SetTypeWord, and SetPathText becomes public so the suggested name can be placed in the edit. Its open button reads "保存" when saving.

In the main window I add kMenuImportIcs = 7 and kMenuExportIcs = 8, each dispatching to a new method, and a shared kIcsFilters holding "*.ics". ImportCalendar picks a file and hands it to RunImportIcs together with GlobalNoteMgr. The preview dialog lives elsewhere, so the window only starts it. ExportCalendar asks for a save path with "Vesko日历.ics" suggested, and appends ".ics" when the chosen name does not end in it. It then writes ExportIcs of the notes and birthdays, with the options' current time set from std::time. The write goes through WriteFileAtomically with mode 0644, so a failed write cannot leave a half-written calendar behind. On failure it shows MsgBoxWarn with the path. On success it shows MsgBox with the counts of notes and birthdays.

Some edge cases need care. A cancelled pick returns "", and both methods must simply return. The extension check has to handle paths shorter than four characters without indexing out of range. The match is case-sensitive, so "x.ICS" becomes "x.ICS.ics". That seems acceptable but probably deserves a second look. Appending ".ics" also bypasses the picker's overwrite confirmation for the new name. The menu entries themselves still need adding wherever the menu items are built, and the snapshot renderer can gain an "importics" window so the preview can be captured.

Tests should pin down the save request: the zenity arguments carry the title, the suggested filename joined to the start folder, --save and --confirm-overwrite. A new name in an existing folder must be accepted. The same name in a missing folder must be rejected, and so must a nonexistent file when opening rather than saving.